The control tool's fallible helpers each report failure differently. Parsing a typed property value returns an empty optional and writes the reason through a string pointer the caller must supply. Resolving an account or player name returns a struct with separate value and error fields. Callers and tests therefore juggle a shared error string that can go stale, or reach into fields. I want both operations to return one value that holds either the result or the reason it failed, matching how the project's other fallible calls report failure. Messages and behaviour stay exactly as they are.

Today `ParsePropertyValue(index, text, &error)` returns `std::optional<PropertyField>` and fills a caller-owned string on failure. The test declares one `error` string and reuses it across sixteen calls, so a later check could read a message left over from an earlier failure. Name lookups return a `Resolution` whose `.value` is checked for truth and whose `.error` is read as a plain member. These are two patterns for the same idea, and other code under change (server config writing, port parsing, adding accounts, starting the server) is moving to `base::Result`, read with `ok()` or a bool test, `*`, and `error()`.

I'm changing `ParsePropertyValue` to take just the index and text and return `base::Result<PropertyField>`. The header pulls in `base/result.h` and the doc comment becomes "a value, or why it is not one". `Resolution` should become result-shaped too, probably an alias of `base::Result<int>`. Then `Resolved` in the control code can test `!resolution`, throw `CtlError(kExitNotFound, resolution.error())`, and otherwise return `*resolution`. I could keep the optional and add an error member beside it, but that is the shape I'm removing from `Resolution`. A single type also means callers cannot forget to pass the pointer or read the wrong field.

`ParseAssignments` has two call sites, the per-axis position loop and the single-key path. Both drop the local `error` string and build the `--set ` message from `field.error()`. The text produced is unchanged, so usage errors read the same. Whatever else includes the property header or constructs `Resolution` needs a look, because every producer now builds a result or an error instead of filling fields.

In the test, the property cases lose the pointer argument. Where a message was checked, such as "y: expected a number from -4000 to 4191.5" and "nickname: longer than 200 bytes", I compare `.error()` on the returned result directly. One thing to watch is that calling `error()` on a success is probably a contract violation, so these checks assume the parse fails. If a regression made one succeed, the test would misbehave rather than print a clean mismatch. That is acceptable, since the neighbouring bound checks still catch it. In the round-trip loop, `ASSERT_TRUE(f) << f.error()` is fine because gtest only builds the streamed message when the assertion fails.

For the directory tests, comparing a result straight against an int would need `operator==` on the result type. It would also print poorly on failure. So I add a small local `Found` that maps a `Resolution` to `std::optional<int>`: the number when it succeeded, `std::nullopt` otherwise. `EXPECT_EQ(Found(...), 1)` then reads naturally and shows `nullopt` when a lookup fails. The negative case "1" becomes `EXPECT_FALSE(Found(ResolvePlayer("1")))`. The ambiguity text for "twin", the "no account numbered or named" messages and the player-ambiguity substring are read through `error()`.

The tests should pin down the behaviour that must not move. Values round to half steps toward zero, angles step as before, colour and address formats are accepted or refused as before, and the 200-byte nickname and 223/224-byte level-name limits hold. Digits resolve as an account number before a name, ambiguous names are refused with the listed numbers, and after the notices "twin" resolves to 2. Only the way failure is carried changes.